When a parsed instruction's "action", "target" or "value" field holds a non-text value other than null, such as a number or a list, the error names the raw instruction key and expects "str or None". A null value, by contrast, is reported under the name of the operation argument. Both cases should produce one consistent error that names the operation argument and expects str, so callers see a single message format.

Right now instruction_text returns "" when the key is absent and returns the string when it is text. Null raises ArgumentError(argument, "str", "NoneType"). Every other kind raises an ArgumentError that names "parsed_instruction['key']" with the expectation "str or None". So the message for a non-string field depends on whether it happens to be null. That is confusing, because in both cases the value ends up as the same operation argument and fails there.

I'll collapse this to a single check: anything present that is not a string throws ArgumentError(argument, "str", kind_name(*value)). That covers null too, as long as kind_name maps null to "NoneType". I still need to confirm that, so the null message stays the same. I'll update the comment to match. Tests should check that null still reports NoneType under the argument name, that an integer or list reports its kind under the argument name with "str", and that an absent key still gives "". Existing tests that assert the "parsed_instruction[...]" text need updating. I also need to check that check_instruction_field, which probably lets null pass, still agrees with this.